The data-loading tests keep their own throwaway temp-folder helper inside this shared test header, so other test files that need to write input files to disk cannot use it without copying it. I want that helper kept in one shared place for all tests. Separately, checks on a loaded item–concept matrix are awkward today: the only text form is the full state snapshot, which is hard to read and says nothing useful about which cells are set. Tests need a short, readable way to state the expected 0/1 pattern of a matrix row by row.

Right now this header holds three things: a `toBig5` converter, a `TempDir` class, and `snapshot`. `TempDir` makes a folder under `std::filesystem::temp_directory_path()`, named with a `std::random_device` value and an atomic counter. It removes the folder with `remove_all` on destruction, ignoring errors, and writes binary files through `write`. That is why `<atomic>`, `<filesystem>`, `<fstream>` and `<random>` are included. `snapshot` flattens an `AppState` into one string. For each item–concept cell it prints whether the cell equals `Currency{}`, so a 1 there means "zero", which is the opposite of what a reader expects.

I want the temp-folder helper usable by other test files too, so it should not live inside this data-test header. I'll include "class_files.h", which probably supplies the shared helper. I should check that it declares the type under the same name and in a namespace this header and its users can reach, so existing `TempDir` uses keep compiling. Once the class is gone from here, nothing else in this header touches those four standard headers, so I drop them. `<sstream>`, `<string>` and `<string_view>` remain for `snapshot` and `toBig5`.

For matrices I'll add a small `rows` function over `ItemMatrix`. It writes each row as a run of digits and puts a single space between rows, giving "110 011 001". A cell counts as '1' only when it equals `Currency::fromInt(1)`; any other value, including weights other than one, shows as '0'. That is deliberate, because the loaders under test should produce plain 0/1 membership. But it means this form cannot tell a stray 2 from a 0, so a test worried about that should still use `snapshot` or read the cell directly. Other edge cases: a matrix with no rows gives an empty string, and rows with no columns give only the separating spaces. I'm keeping it apart from `snapshot` so the snapshot text, and any comparisons built on it, do not shift.

While editing I'll also fold the short loops in `snapshot` onto single lines. This changes nothing in its output. Tests should then state an expected matrix after loading an item–concept file as a literal like "110 011 001", with a wrong-shape case showing the row count through the number of space-separated groups.